When an FTP upload is stopped by the user, or ended by the stall rule, while the server still has not answered the passive-mode command (EPSV or PASV), the client should not ask the server to delete the file afterwards. At that point no STOR has gone out, so nothing of the upload can be on the server. Sending a DELE anyway is pointless, and against a silent server it costs a second stall window before the failure is reported. The upload should fail at once and leave nothing on the server.

An upload that breaks off is cleaned up by asking the server to remove what may have arrived. That makes sense once STOR has been sent. But an upload can also end while the client waits for the passive-mode reply. There is already a test for an upload stopped before its first byte. That case is different: STOR may be out there. If the cleanup is decided only by "the upload failed" and not by "STOR was sent", the client probably sends DELE here too. If the server is still silent, that DELE waits out another full stall window. I need to check where the cleanup is triggered and make it depend on STOR having been sent, rather than adding a special case for the passive command.

Both ways of ending the upload should end up on the same path, so I test both in one loop. In the "stopped" case the progress callback returns false as soon as the server has logged EPSV or PASV. In the "stalled" case the callback keeps returning true, and the stall rule, set short with Stilstand_Zetten(1), ends the upload. The test server has to accept a connection and then never answer the passive command. It takes a "stilpasv=1" option for that, and I still need to confirm that the test server supports it or add it. Each pass uses its own command log, so the two runs cannot confuse each other.

The test has to pin down four things. Uploaden returns false. The passive command really was sent, so the test proves the timing it claims. The server never received STOR or DELE, and when it did get a DELE the failure message should list the commands it saw. The server's folder stays empty. Checking that the passive command was sent matters, because otherwise the stop could happen before any connection was made and the test would pass without covering this case.